The game's exit status is unreliable today. WinMain returns the wParam of whatever message was processed last, so an ordinary exit can end with a nonzero code taken from a key press. A start-up that fails also gets an arbitrary code instead of a failure. The wanted behaviour: a failed start returns a failure status, a normal end returns 0, and only a quit message passes on its own code.

Right now Spiel_Durchlauf stores msg.wParam of every peeked message in uLetzterWParam, and WinMain returns that value cast to int after Spiel_beenden. The last message handled is often a keyboard message whose wParam is a key code, so quitting with a key produces a nonzero exit status that means nothing. Also, if Spiel_starten already puts iGameState at GS_EXIT, the loop never runs. The result is then the reset value 0, or whatever the window setup's dispatched messages left behind, even though start-up failed.

I could filter by message type inside the pump. It is simpler to record one more fact, whether the last retrieved message was WM_QUIT, in a static flag next to uLetzterWParam. WinMain resets the flag together with it, since the comment says a second run in the same process must start fresh. Before the loop, I capture whether iGameState is already GS_EXIT right after Spiel_starten; that case returns 1. Otherwise the return is uLetzterWParam when the flag is set, and 0 when it is not. A test should pin three cases: quitting by key returns 0, a posted quit with code N returns N, and a failed start returns 1. It should also check that a second WinMain call returns 0 after a first one that ended on a quit message.